The employee report options dialog still relies on the old shared report-dialog header, which the other report dialogs are moving away from. The dialog should behave like its siblings. Once its controls are built, it should have a fixed size and carry the "REPORT OPTIONS" title. Its buttons should not take Enter as auto-default buttons. Its default dates should come from server time, with a fallback to the workstation clock. The begin and end dates it passes to the report should be formatted the same way as in the other reports. This keeps the report dialogs consistent and lets the old header be retired.

Right now `frmEmployeeReport::buildControls` calls `reports::MakeFixedDialog` as its very first step, before the outer `QVBoxLayout` exists. It then builds its two date pickers with `NewDatePicker` and its OK/Cancel buttons with `NewButton`. `Form_Load` takes today from `DialogNow()`, and `request()` formats both dates with `MonthDayYear`. All of these come from `ReportDialogFrame.h`. `frmReportFilter` and `frmLocDateRange` are being moved onto the date and dialog-part helpers, so this form is left on an API that is going away.

Ordering matters in the shared `makeReportDialog`. It sets the title and the dialog flags, and it only applies `SetFixedSize` if `window.layout()` already exists. If I called it where `MakeFixedDialog` sits today, there would be no layout yet and the fixed-size constraint would silently not apply. So I call it as the last line of `buildControls`, after every layout and connection is in place, the same way the sibling forms do.

The replacements map directly onto the old calls:
- `addDatePicker` takes a parent reference, so it becomes `*frame`.
- `addButton` takes `window` by reference. It also turns off auto-default, which changes how Enter behaves on OK and Cancel. The Enter handling on the account fields, which are wired elsewhere in this function, is probably unaffected, but I want to check it.
- `ReportDialogNow()` returns a `QDateTime` and falls back to the workstation clock when `ServerNow` throws, so `.date()` still gives today.
- `DayText` comes from `ReportDates.h` and replaces `MonthDayYear` for the two report parameters. I still need to confirm it produces the same text the `.rpt` files expect.

`addDatePicker` no longer sets a maximum or a value by itself. That is fine here, because `Form_Load` already sets both value and max date to today for each picker explicitly. I'm keeping that code rather than switching to `startAtToday`, since the explicit lines do the same thing. The `makeReportDialog` call passes only the title, so it relies on the default for the close-box argument. I need to check that this default keeps the close button this dialog has always had. Both includes change: `ReportDates.h` and `ReportDialogParts.h` replace `ReportDialogFrame.h`.

A test should build the form and then check several things:
- the window title is "REPORT OPTIONS";
- the layout's size constraint is `SetFixedSize`;
- `optOptionsOK` and `optOptionsCancel` exist and are not auto-default;
- after `Form_Load`, both pickers hold today as value and maximum.

It should also confirm that `request()` puts the chosen begin and end dates, rendered through `DayText`, in the expected parameter slots.